Two gaps in the broadcast channel's sender pacing and delivery. First, every request for room waits in one first-come-first-served line and is granted only once the backlog has fallen to half the high-water mark. A few urgent senders therefore sit behind a crowd even when there is room. Second, a sender publishing a running state, such as a count, makes a slow receiver read every stale value. We want a way to send a message as a state that a lagging receiver may skip when a newer one follows. We also want a way to ask for room ahead of the queue, granted as soon as there is room. Existing callers must behave as before.

Today `send` takes only the message and `send_deferring_wakeups` only the message and `receivers`, and the latter passes a `keep` callback to `core_->publish`. Room is asked for through `try_room` and `request_room`, which go to `detail::ChannelCore` with no notion of precedence. The header comment sets out the policy. The backlog plus the tickets out never passes the high-water mark, and waiting senders are granted first come first served once that sum has fallen to half the mark. That batching keeps wakeups cheap. It is also why a sender that cannot afford to queue behind many others has nothing to ask for. On delivery, every kept message is read by every receiver one by one, so a receiver that is behind replays every intermediate state.

I'll add two small enums to the public header, `Delivery { Each, Latest }` and `Precedence { InTurn, Ahead }`. They become defaulted trailing parameters: `send(T, Delivery = Each)`, `send_deferring_wakeups(..., Delivery = Each)`, `try_room(Precedence = InTurn)` and `request_room(waker, Precedence = InTurn)`. The defaults keep every current call site compiling and behaving the same. The core header only needs forward declarations of the enums. I prefer a flag on the existing calls to a separate priority queue object or a second send path, because the room policy and the kept buffer already live in one place under one lock. Putting the choice inside `Pacing` keeps the mark invariant a single check.

For merging, the core keeps a deque of deliveries alongside the kept messages. `publish` pushes one per message and pops the front whenever the full buffer drops its oldest. In `take`, a reader at `next` moves forward while the message there is `Latest` and the next kept one is `Latest` too. It then copies that message and advances past it. Skipping on the read side, rather than overwriting in the buffer, means a receiver that is keeping up still sees each state. It also means nothing already read is ever taken back, and the order of `Each` messages is untouched. A trailing `Latest` with nothing after it is delivered, since a later send cannot retract it.

For precedence, `admits_at_once` and `enqueue` take the precedence. An `Ahead` request skips the half-mark rule. It is granted when the sum is under the mark, even with in-turn waiters queued, and when queued it goes before all in-turn waiters. An in-turn `try_room` still fails while anyone waits before it. That part of the logic lives in `Pacing` and still needs a look to check that the grant path wakes ahead waiters on any freed room and not only at half the mark.

On edge cases, skipped messages must still count as read so `backlog()` falls, which happens because the reader advances past them. The deliveries deque must stay in step with `kept` on every drop. The lagged path jumps to `kept.first` and does not merge, which is fine.

The tests should pin down several things. With a mark of 4 and four unread messages, an ahead request is granted after one read, while an in-turn request is still waiting. After that, a plain `try_room` fails but an ahead one succeeds, and the in-turn request is granted at half the mark. A mixed run of Latest and Each sends should read as 3, 10, 11, 5 both for a receiver that falls behind and for one that drains only at the end, leaving a backlog of zero. A later Latest should still be delivered.